The test that rejects bad mode strings for the scores and prefs files rebuilds its table, prefs and file state on every pass and checks them each time. It should reuse one set across all bad modes, then confirm once that nothing changed.

Today ModeMustBeExactlyLoadOrSave declares a fresh HallOfFame with hofscore[3] set to 7, a Prefs{0, 1, 1, 0} and a FileState inside the loop over "Load", "SAVE", "save ", "" and "loads". Each rejected call therefore starts clean, and nothing checks that a rejection leaves the shared state fit for the next call. The neighbouring tests are being made plainer too, so I want this one to read the same way.

I will create the table, prefs and state once before the loop and move the two equality checks after it. One FileState then carries over every rejected call, which makes the test stricter. A change to the table or prefs by any mode still shows, because the checks run after all ten calls. The value checks never named the mode, and the scoresFile and prefsFile expectations still stream the mode. The final check that the folder has no entries stays as it is.